Movies that pull symbols in from a shared library with ImportAssets do not work properly. The imported sprites do not play with the library's own characters and scripts, and the library's init scripts for those symbols never run. Separately, _totalframes and _framesloaded should report the root frame count from the header even when the file holds more frames. Authored content depends on both.

The timeline header today defines Frame with only commands, actions, init actions and abc blocks. A frame therefore cannot carry the DoInitAction of a symbol that lives in another movie. Timeline records its frames and `loops` but no header count, so whatever reports _totalframes can only count the frames it actually parsed. I'll give Frame a list of imported init actions. Each entry pairs the library's MovieDefinition, held in a shared_ptr, with the body span, sprite id first. The shared_ptr keeps the bytes alive and lets the script host run the body in the library's SWF version and code owner rather than the importer's. That takes a forward declaration of MovieDefinition, because the definition includes this header.

For the frame count I'll add `claimed_frames`. The reader sets it from the header's frame_count for the root and leaves it at -1 for sprites. Frames beyond that count still play. The script host should run each imported init once per library and sprite id, deduplicated on the library pointer. Tests should cover that once-only run and the claimed count on a file with extra frames.